The file-dialog interface lives in the GUI layer and takes Qt strings for dialog titles, so code outside the GUI layer that wants to ask for a file must depend on Qt. The chooser should be a plain platform service that core code can use without Qt. The test fakes, including the shared test helper header, must keep working against it.

Today this test helper header includes "gui/FileChooser.h", and its NoFiles fake derives from gui::FileChooser. It overrides openDesign and saveDesign taking const QString& titles and records each title in a std::vector<QString>. The interface is moving to core/platform as kelvaron::FileChooser, next to Prompter, and the title parameter becomes std::string_view. The Qt dependency therefore leaves the abstraction. So NoFiles must derive from the core type and override the string_view signatures, or the override keyword will reject it.

I could change titles to std::string. I keep it as QString instead and convert at the boundary with gui::qtText, which is why QtText.h is now included. That way the existing assertions that compare titles against QStrings stay as they are, and the ScriptedFileChooser fake and QtFileChooser convert in the same way. exportList is unchanged and still records "export". A test should confirm that the title the model passes, for example a non-ASCII translated one, arrives intact after conversion and is recorded in order.